The INI reading test no longer matches the project's formatting: the table of integer cases and the failure message run past the narrower line width that the rest of the sources now follow. The Password check also passes an odd, specific-looking literal as its default, although the only point is that a key present but empty yields "" rather than the default. That literal distracts readers. Bring the test in line with the formatting, and make that check say only what it means.

The test walks a table of Key/Expected pairs through ReadInteger with a matching defaults array. Then it checks ReadString on a quoted value, on an empty Password and on a missing key. The cases are packed four to a row, and the EXPECT_EQ with its streamed key runs past the width the formatter now enforces. That width is the same one that wraps the mode table and the reader factory in the other sources. I reflow the initializer to three cases per row and move the streamed Key onto its own line. The order of the cases stays the same, so they still line up with the defaults array by index. No values or expectations move.

The Password case passes "qexitu" as its default. What the test proves is that an empty but present value beats the default, and any non-empty default shows that. A literal that looks meaningful invites questions about where it comes from. The neighbouring checks already use neutral strings like "d" and "dflt", so I pass "d" and keep the comment saying the value is present but empty, not the default. The assertion must still expect "", so that a reader which treats empty as missing fails here.